Two things go missing around a running game in the room screen. First, a gamble game that was started without a pot can run on without end. After an hour such a game should end, and the own player should see a notice about it. The notice should come when the first team is back at the table, not in the middle of the other team's turn. Second, after a game ends, a player who no longer has the gold the room asks for stays seated as a player. Such a player should become a watcher and tell the server so. The session should also remember whether the own player played.

Today OnGameStart reads the betting value from the game-start packet and throws it away, so nothing later knows whether the gamble game has a pot. The game clock base, gameClockBaseMs_, is already set there from the elapsed time, so the hour can be measured against it. OnGameEnd only adds the chat line, plays the end sound and calls ResetAfterGame. Nothing looks at the own seat's playing flag or at the player's money.

For the hour, I keep the betting value in a new atomic member next to the seed. I also add a check that returns true only when all of these hold: the game type is 2 or 5, the pot is zero, the own seat is playing, game_.currentTeam is 0, and at least kOneHourMs has passed since the clock base. I read currentTeam under seatLock_ and game_.lock in the same order the rest of the scene probably uses. I call the check from OnTurnResult only while the game is running and the result kind is not kKindStays, because a shooter who stays has not handed the table back. The notice goes through a new virtual Hud hook. Its default is empty, so other HUDs keep compiling. The check compares nowMs > base before it subtracts, so a clock that is behind the base cannot wrap the unsigned difference.

At game end, and before ResetAfterGame clears the seats, I read the own seat's record.game.playing under seatLock_ and store it in session->ownPlaying. If the player did not play, or is watch-only anyway, that is the end of it. Otherwise I ask RoomCopy().RequiredGold with the player's money and the channel type. If it returns more than zero, I set ownPlaying to 0 and send RoomMsg::PlayChoice with a single 0 byte. I do not tie this to the next game's start: when the player stops playing before the next game is arranged, the seat shows as a watcher at once. Without a session the function does nothing.

The tests pin both parts down. In the first, a room of class 1 with 600 gold ends a game: ownPlaying stays 1 and no 2012 message is sent. With 100 gold, the next game end sets ownPlaying to 0 and sends exactly one 2012 message whose body is the byte 0. This needs EnterRoom to take an optional room class. In the second, a game of type 2 has no notice before an hour passes. After the clock advances an hour there is still no notice while team 1 is at the table, and exactly one notice once team 0 is back.